The command line has no way to find files that have gone untouched for a while. A `files old DIR [--days N]` command should list files not modified in N days, with 180 as the default. "N days ago" should mean the same local time of day N calendar days back. A daylight-saving change in between should not shift the cutoff date.

The scanner already walks a root and reports results, and the new `files old` subcommand needs a cutoff Date to compare modification times against. The obvious way is to subtract days times 24 hours from now. Across a daylight-saving transition that lands an hour off the local wall-clock time. Near midnight it can even land on the wrong calendar day. So I'll work in the local calendar instead. I split off the whole seconds, run them through localtime_r, decrement tm_mday by the day count, and set tm_isdst to -1 so mktime decides. mktime normalises a negative or overflowing day of month itself. At the end I add back the sub-second remainder.

Failure cases matter. If localtime_r fails, I return now. mktime's -1 is ambiguous because it is also a valid time one second before the epoch. So I clear errno first and treat the result as a failure only when errno is nonzero. I also declare the function in the header with a comment. Tests should pin the DST case and confirm the sub-second part is preserved.